In the XML-to-DOM writer, the namespaced attribute writers for text values and for integer values each carry their own copy of the same logic. That logic appends the attribute unqualified when there is no prefix, rejects a missing name, builds the "prefix:name" string in a scratch buffer, and appends under that qualified name. Because the two copies can drift apart, a fix made in one can be missed in the other. I want both writers to share one implementation of this behaviour, with exactly the same results and failure cases as today, so that later changes happen in one place.

Today WriteAttrNsB and WriteIntAttrNsB each take the top of the element stack and return false if the stack is empty. Otherwise they run the same sequence. If prefix is null, they call AppendAttributeF with the bare name. If name is null, they return false. Next they size a Scratch buffer with JoinedSize, return false if the allocation failed, fill it with JoinName, and call AppendAttributeF on the qualified name. Both return whether AppendAttributeF gave back 0. The only difference is the value type, char* in one and int in the other. AppendAttributeF probably has overloads for both, since both call sites compile.

I'll move the shared sequence into a helper templated on the value type and put it in the file's anonymous namespace next to FittingPrefix. It will take the node, the prefix, the name and the value. A template fits better than two overloads, which would just copy the body again, and better than turning the int into a string, which would change what AppendAttributeF receives. The empty-stack check stays in each method and short-circuits before the helper runs, so a null node never reaches it. The namespaceUri argument is still ignored, as it is now.

The edge cases must behave as before. A null prefix with a null name still goes straight to AppendAttributeF unchecked, which matches the current code even though it looks odd. A name without a prefix is unqualified. A failed scratch allocation returns false. Tests should pin these down for both text and integer values: an attribute with a prefix comes out as "p:n", one without a prefix keeps its plain name, a null name with a prefix fails, and both writers fail when no element is open. The non-namespaced WriteAttrB and WriteIntAttrB need a look, but they probably don't need changing.